Today, whether a recovered file failed, and why, only reaches the job through the progress callback's 100-percent call plus a separate LastFailureCause query. That query asks whichever engine last recovered something. Files a sub-engine never reports can lose their result, and the cause can belong to the wrong file. Each Recover call should say for itself how its file turned out, with the cause included, so every file's result is accurate.

Right now CProfessionalRecovery::Recover hands the record to whichever sub-engine listed it and saves that engine in recovering_. Then LastFailureCause forwards to recovering_, or gives kUnknown when it is null. The job's RecoverCallback treats a call at 100 percent as the file being finished. At that point it asks the engine for LastFailureCause when the status is non-zero and builds the file report, and a finished flag catches any file that never got its 100-percent call. This state lives on the engine after the call returns, so it is only correct while nothing else runs between the recovery and the query. The interface is moving Recover to return a RecoverOutcome that carries status, cause, bytes written, damaged ranges and path. With that, the dispatcher no longer needs to remember a sub-engine.

So I change the override's return type, drop recovering_ and LastFailureCause, and forward the sub-engine's outcome as it is. That includes the cause for a file cut short by reused clusters. A record with no owning sub-engine should probably come back through RecoverOutcome::Of with an error, and the .cpp body still needs a look for that. A test should check that a failed file's cause in the outcome matches that file, not the one recovered before it.